When a required field is left empty in a catalog editor panel, the refusal message names the database column, such as "Informe DESCRICAO", rather than the caption the user sees beside the field. The message should name the field by its visible caption, so users can find the field to fill in.

Today PedidoColunaObrigatoria builds "Informe X: o campo é obrigatório. Nada foi gravado." from the column's name alone, and the date form uses it too. So in the ECD catalog window, saving with the description empty shows "DESCRICAO", which is the column identifier and not what is on screen. The panel builder already has each field's rotulo when it lays out the labels. I'll keep those captions per edit in the panel, alongside the edits, and pass the one for the empty column into PedidoColunaObrigatoria as an optional caption. Giving it a default keeps existing callers working.

The caption needs cleaning before it goes into the message. That means dropping '&' shortcut marks, trimming, and stripping trailing colons, even more than one with spaces around them. When a field has no caption, or the caption cleans down to nothing, the message falls back to the column name. The ECD window test should now expect the on-screen caption "DESCRIÇÃO" with its accents. Unit cases should cover an empty caption, "NUM. ORDEM:", "&Bloco :", and a date caption.